The main window's Property command does nothing today. Choosing it should open the property window as a modal dialog, and it should reload its data every time it opens rather than showing an old copy. Closing windows also needs fixing. A window's own closing rule never runs. When a window closes, the screen sends a close event back to the session, and that return trip is not handled cleanly. After a modal window has closed, the session can still mark it as active. All of this matters before property editing can be used dependably.

Right now `closeWindow` walks `windows_` looking for the name. When it finds it, it calls `host_.closeWindow` first, then moves the view model into `retired_`, erases the entry and resets `activeWindow_` to the main window if needed. It never gives the window a chance to run its own closing logic. Calling the host first is also risky. If the screen's close event comes back into `closeWindow`, it probably still finds the entry and runs the close a second time. `showWindow` calls `activated(name)` as soon as `host_.showWindow` returns. For a modal window that return probably happens only after the dialog has already closed, so the session would activate a window that no longer exists.

I'll register the property window through `registerWindow`, the same way as the other windows. Its command handler closes any existing instance before showing it modally, so each opening builds a fresh view model. I could keep one instance and just make it visible again, as the condition and design commands do. I'm not doing that because the point is to reload the data each time. In `showWindow`, after the host returns I'll check `existing(name)` and return early if the window is gone.

`closeWindow` now calls the window's `onClose` first. I need to confirm that the window base class provides `onClose`, or add it. That rule can reach other windows and even close them, which changes `windows_` and makes the iterator I found invalid. So I look the window up again after `onClose` and stop if it has gone. Then I retire and erase the entry, fix up `activeWindow_`, and only at the end tell the host. The close event that comes back then finds nothing and returns straight away. I'm keeping the rule that a closed view model goes to `retired_`, because a window may close itself while one of its own rules is running.

Tests should cover several things. Running the property command twice should give two different instances. `onClose` should run exactly once per close, including when the host's event comes back. An `onClose` that closes another window should leave the list consistent. After a modal window closes, the active window should be the main window, not the closed one.